Emulations are plain 16-bit integers today, compared against bare EPSON, IBM and CUSTOM constants. So nothing stops a stray number or an unrelated int16 from being passed where an emulation is meant. The preview request kinds and the command exit statuses also follow their own naming. Emulation should be a distinct typed value throughout the command-line and preview code, with constants named consistently, so mistakes show up at compile time. Behaviour must stay the same.

The preview command now stores emulations as std::int16_t. EmulationNamed returns EPSON, IBM or CUSTOM, the stream path compares the result to CUSTOM, and the self-test path reads state.setup.emulation directly. PageRequest carries an int16 emulation defaulting to EPSON. Its Kind enumerators are Setup, SelfTest and Stream, unlike the k-prefixed constants used elsewhere such as kSuccess and kFilesFailed. I am making Emulation a scoped enum with kEpson, kIbm and kCustom, and renaming the kinds to kSetup, kSelfTest and kStream. Status becomes ExitStatus, probably so the name says what it is.

The setup record probably keeps its raw int16 field because it is on-disk data, so I read it through EmulationOf rather than changing the record. KnownEmulation still prints the raw number, which is right when the value is unknown. The port reader that memcpys an int16 out of shared memory has to cast to the enum. Every caller needs updating: Decode, DescribeItem, DescribeStream, SetupLineSpacing (which uses EPSON_TABLE), and Render's ternary choosing between the setup and the request. Tests should confirm that "ibm", "custom" and other words map as before, that the custom codes load only for kCustom, and that self-test uses the setup's emulation when none is named.